When a file is saved atomically, the replacement keeps the old file's permission bits but not its owner and group. When an administrator or another user saves a file they do not own, its ownership changes. For program-kept files, a read-only file also comes back writable by its owner. Atomic writes should keep the permission bits, owner and group, with read-only bits kept exactly.

WriteFileAtomically writes a new file and renames it over the old one. According to the header, it copies only the old permission bits. ReplaceFileAtomically does the same for program-kept files, and it documents that the new file "may be written again by its owner," so read-only bits are not kept exactly. A rename-based write always makes a new inode owned by the writer. Unless the old owner and group are applied to the temporary file before the rename, a save by a different account takes the file over. An in-place write would keep ownership, but it would lose the atomicity these functions exist to give, so I keep the temp-and-rename approach and copy the old file's attributes onto the temp file.

Changing owner can fail for an unprivileged writer. The implementation probably has to decide whether that counts as an error or is tolerated. That needs a look, as does the order of chmod after chown, since chown can clear setuid bits. For ReplaceFileAtomically the read-only bits must be set last, after the content is written. Both WriteFileAtomically overloads, the lock-holding one among them, and ReplaceFileAtomically share this behavior. Tests should check that owner, group and mode survive a rewrite, including a read-only file that still comes back read-only. The header comments need updating to match.